When a T4 interface is unplugged, the sessions that release it still send it requests: the container's last polls, the unlock, a sensor ID or value read. Every one of those writes fails and is retried with a back-off, so releasing a removed interface stalls for the full retry time of each request. Once an interface has gone, its adapter should write nothing to it. A request already waiting to retry when the interface goes should give up at that pause rather than keep retrying.

Today CUSBT4Adapter treats a failed write as something worth retrying. It pauses through the timing's sleep callback and tries again. After an unplug, though, nothing will succeed. The controller's own removal path then has sessions handle onDeviceRemoved, and each getSingleValues, getSensorId or setSensorChannelMask they make runs the whole back-off. The adapter has no way of knowing that the device is gone rather than busy.

I'd rather have the adapter carry a "gone" state, set when the interface is found to have left. The controller decides that after kMissedCyclesBeforeRemoval silent cycles, and it should set the state before it tells any session of the removal. I don't want to shorten the retries or guess disconnection from transport error codes. Real transient failures still deserve their retries, and the controller is the party that actually knows the interface left. The state can be set from another thread while a request sleeps between attempts, so it probably needs to be atomic. It also has to be checked after each pause returns, not only on entry, so that a request in mid-retry stops there.

The adapter test should plant the gone signal inside the pause callback. Then getSensorId returns -1 after exactly one write and one pause. After that, getSingleValues, setSensorChannelMask, isConnected and getDeviceInfo must all fail without any write or pause. A controller test should check that a session releasing the removed interface sees it gone and causes zero writes. That needs the controller fixture's adapters built over counting probes.